The forum log conversion now records an odds history alongside the pseudo-PAT files. When one of the history's own file calls fails, the conversion should not be abandoned. The log should be told that the history kept nothing, and the conversion should continue. The failure-injection test currently insists that every failing call ends the conversion. It needs to accept this second, legitimate outcome so the suite keeps guarding file integrity.

EachFailingCallIsToldAndLeavesOldOrWholeFiles runs the conversion once for every failing open, write, fsync or rename. Each time it expects `result.sources_failed` to be 1, the last result message to carry `strerror(ENOSPC)`, and `OldOrNew` to find each output file either old or whole. Writing the odds history is probably done with the same file calls, so some injected failures now land there. The intended behaviour is that a history failure does not fail the source. It is reported to the host with a message beginning "オッズ履歴に記録しませんでした。" and the conversion goes on, so `sources_failed` stays 0 and the old assertions break.

I'll scan `host_.messages` with `std::any_of` for that prefix, which needs `<algorithm>`. Each failing call must then end the source or be told as a history failure. The ENOSPC text is checked only when the source failed, since it belongs to `result.messages`. I considered splitting the test by call, but `ForEachFailingCall` enumerates calls blindly, so accepting either outcome is simpler. The `OldOrNew` check stays unconditional, because pseudo-PAT files must never be half-written whichever path is taken. The header comment needs the same update. The exact message prefix probably has to match what the conversion code emits, so that still needs a look.